Font value labels are named inconsistently. The sidebar spells a font from its stored name, so "LiberationSans-Bold" or "TimesNewRomanPS-BoldItalicMT" appear as they are. The barcode designer shows only the family. A font should be labelled everywhere as the installed face it draws with, named as the font dialog names that face.

In this header, Font_Display_Name and Font_Value_Label build the label from the design font's own name. A stored "Family-Bold" suffix is split back into a family and a style, and a style from the bold and italic flags is added when the family does not already contain it. A PostScript name therefore keeps its own spelling. "Times New Roman" shows as itself, although it draws with Liberation Serif. The barcode designer has its own font_label that shows only font.family(). The cause is that the label is derived from the name and not from the face. I'd rather ask the font database than extend the regex: Drawing_Font already maps design fonts to installed faces, and a QFontInfo of that face gives the family and style as the dialog shows them. If styleName is empty I fall back to QFontDatabase::styleString, which means it needs the GUI app. The barcode designer can then call the shared Font_Value_Label.

The label belongs with the font code, so I move Font_Value_Label out of this file into Fonts and include that header here. I drop Font_Display_Name, but I still need to check that nothing else calls it. The tests should cover each source of a name: a PostScript name, a plain family, a bold or bold-italic family, a face chosen in the dialog, and a stored round-trip. All of them should give "Liberation Serif Bold Italic ( 18.00 )"-style labels. The barcode designer expectation also changes, for example to "DejaVu Sans Book ( 14.00 )".